The code detail panel on the main form does nothing yet. "More >>" neither widens the panel nor relabels itself, and both help buttons are inert. The description and notes boxes never show the current code's text, and the ASC view gets no special handling. A changed value in the first data label does not enable or disable the controls that depend on it. Users need the panel to expand and collapse, to open the right help topics, and to show each view's stored description, long description and notes. The detail panel is how they read a code.

Every handler in this part of frmMain is an empty body today. That covers btnMore_Click, btnHelp_Click, Command66_Click, ShowCodeDescription, ShowLongDescAndNotes, txt_Change and lblData_Change. The form is wired to them, so clicks and changes arrive and are dropped. I am filling all of them in, and lblData_Change needs its Index parameter named.

The More button toggles on its own caption. "More >>" widens CodeDetailFrame to 11500 twips and relabels it "<< Less". The other caption sets the frame back to 3105 twips. btnMore is then moved so its right edge meets the frame's right edge, and btnHelp goes to width minus btnMore's width plus 150.

The catch is units. The layout is in twips and the widgets hold pixels. Reading x or width back and converting would round, and repeated toggling would drift. I will store the twips I set as properties beside the geometry and read them back only while platform::tw of the stored value still equals the widget's pixels. If the widget was moved some other way, the code falls back to platform::twips.

The same handler also focuses whichever grid belongs to the current view, if it is visible, and calls Recolumnize. In "KELVA OPPS" it shows every txt box at left 4000 and width 7720.

Both help buttons call seam().HtmlHelp on programPath("morvex.chm"). btnHelp uses context 970 and Command66 uses 1140.

ShowCodeDescription branches on the view index. For the ASC view, index 5, it puts Data13's desc field into txt(0), but only when there is a current record. Otherwise it unbinds txt(0) and txt(1), writes "Not Available" and an empty string, and hides lblData 0 through 14.

ShowLongDescAndNotes does the reverse. In the ASC view it fills txt(0) from the LDesc column, or "Not Available" when it is null, and txt(1) from Notes. In the other views it rebinds txt(1) to Data1's NOTES, but only if that binding is not already in place, compared case-insensitively, so no rebind churns the box. It then shows the labels again.

"Current record" means a recordset exists, it is not at BOF or EOF, and AbsolutePosition is at least 0. Both functions swallow dao::Error, because a moving recordset can throw mid-update.

txt_Change matters because the description box has no data source, so typing into it would otherwise stick. When txt(0) is visible, the KELVA view restores a non-null stored LDesc and Notes, and Lab Fees restores Data6's description. A null note is left alone, so the bound notes box can still take typing on rows that have none.

All writes go through a helper that sets text only when it differs. Without that check, setting text inside a Change handler would fire the handler again. A dao::Error here leaves the box as it is.

lblData_Change reacts only to index 1. If its caption is anything other than "-", lbldetail(17) and Command66 are enabled; a "-" disables them.

Tests should pin down several things. Toggling More twice must return the frame, btnMore and btnHelp to their exact twips and captions. The ASC view must show Data13's description and Data1's long description and notes. A non-ASC code description must read "Not Available" with the labels hidden. Typing in txt(0) on a KELVA row with a stored long description must be reverted, with no recursive change loop. A "-" in lblData(1) must disable Command66.